When stripping an ID3 tag fails, the tool only says which step failed, for example "cannot open the file or create its temporary copy" or "the temporary copy cannot be made or put in place". It never says why. A user who hits a permission problem, a full disk, a missing file or a folder passed by mistake cannot tell these apart without digging. The removal functions should keep the system's reason for the most recent failure. The command-line tool can then add it to its error line, for example ": Permission denied", while the result codes stay as they are.

Today the removal entry points, StripTrailingID3v1Tag, StripID3v2Tag and the chunk stripper, return a small set of int codes such as kStripCannotOpen, kStripV1CannotOpen and kStripChunkTempFailed. Every place that can fail catches EID3Error by const reference and drops it, so whatever the system said is lost before the code goes back. isRegularFile folds a failed stat, a folder and a FIFO into one plain false. replaceWithRange returns the result of temp->Commit() as it is, so the caller sees a nonzero value it cannot explain. The reason exists briefly and is then thrown away.

EID3Error is gaining an optional system error code, with SystemError() returning errno or 0. Probably the atomic-file code now passes errno when it throws. So each catch site only needs to take the exception by name and record e.SystemError(). I don't want to widen the return codes or change the signatures, because callers switch on those values and the codes already name the failing step. A thread-local last error, read through a new StripSystemError() accessor, keeps the existing interface intact and adds only the detail. It is thread-local so that two threads stripping different files do not overwrite each other's reason. I'll have two noteFailure overloads, one taking an int and one taking an EID3Error, so each catch site stays a single line.

Resetting the value matters. Every public entry point calls isRegularFile first, so that is where I set lastSystemError to 0. That keeps a reason from an earlier file from showing up under a later one. Inside isRegularFile, a failed stat records errno. A folder records EISDIR and any other non-regular file records EINVAL. The last one is a rough choice, but it gives a readable message instead of nothing. After a commit I record the return value of Commit() even when it is 0. That is harmless, and it also clears the value on success. I'm assuming Commit() returns an errno-style value, which is how the new code treats it. The atomic-file code still needs a look to confirm that. The outer catch (...) that returns kStripFailed records nothing. A failure there keeps whatever was set before, probably 0, and the tool then prints no suffix.

A subtle point is the order of reads. The reason must be read before any later call can reset it. The command-line tool calls StripSystemError() inside removalError, right after the failing call and before the next file is processed. That ordering has to hold. A zero value should add nothing to the message, and the tool handles that by appending ": " and strerror only when the value is nonzero.

On the tool side, removalError appends the reason to the existing step messages. Its own notAFile check reports "no such file", strerror(EISDIR) or "not a regular file", so a folder gets the same words whether it is caught early or later by the library.

Tests should cover several cases. Stripping a file in a read-only folder should leave StripSystemError() equal to EACCES or EPERM along with the existing failure code. A path that does not exist should give ENOENT with kStripFailed. A folder should give EISDIR. A successful strip after a failed one should read 0. A second thread should not see the first thread's value. The CLI test should check that the error line ends with the strerror text when there is a reason and has no suffix when there is none.